Opening a large DISTINCT list, such as the browse list of articles where an article with several authors must appear only once, is slow. Before the grid can show anything, the dataset reads every key of the whole statement, across all its joins. On a dossier of thousands of articles, most of that reading is wasted on rows nobody scrolls to. The list should open as quickly as a plain table does. It should still give every article exactly once, in the same order the full statement gives, and it should still report the right row count.

Today `openDistinctKeyset` builds a DISTINCT query on the key column and the ordering expressions. It runs that query and walks every result row, keeping each key at its first place through a `QSet`, until `m_keys` holds the whole list. The paging mechanism is already there: `m_keysComplete` and `completeKeys()` let a plain keyset open on part of its keys and read the rest when a row beyond, a search or the count needs it. The DISTINCT path never uses it and always reads everything up front.

The case I can shorten safely is narrow. `fromForKeys(p.from, key + where)` must reduce to the first table alone, which I check with a regex for a bare or bracketed name. In that case each row of that table that the WHERE line keeps yields exactly one key, whatever the LEFT JOINs add. The row count then becomes a cheap `COUNT(*)` on that table with the same WHERE. When `from` itself is a single table, there is no need for DISTINCT. `SortKeyOrderBy` can then supply the French order from the stored sort keys' index, so the engine does not have to sort everything. Otherwise I append the key to the order terms. The first keys and the later full read then break ties the same way, and the two halves of the list cannot disagree. I read `kFirstListKeys` (1024) rows with LIMIT. That is more than a grid reads to fit its columns (a thousand rows), so opening the list and showing it never needs the rest.

I need a raw row count from the limited query. With joins, 1024 raw rows can collapse to fewer keys, so the list is complete only when fewer rows than the limit came back. For that reason I factor the dedup loop into `readDistinctKeys(sql, &rows)`, and the old full-read path reuses it too. I then remember the unlimited statement in `m_keySql`, and in `m_keySqlRepeats` whether it can repeat a key. `completeKeys()` uses that statement instead of `keyListSql()`. `recordCount()` returns `m_countHint` while the keys are incomplete.

There are several edge cases. A column written without its table may refer to a join that `fromForKeys` left out, so the shortened statements can fail. On `DbError` I clear what I read and return false, and the old whole read runs, with its own retry on the full `from`. Rows may also be added or deleted elsewhere between the count and the full read. When the real key count differs from the hint, I queue a `resetRows()` rather than calling it inside a const call that is in progress, so grids learn the new size once that call is over. `open()` must reset `m_keySql`, `m_keySqlRepeats` and `m_countHint`, and `close()` must reset `m_countHint`, so that a reopened dataset on another statement does not inherit them.

On the one-table branch I select the key plus a NULL instead of the order columns, since the order needs no extra columns there. The header comment on `Dataset` also needs a sentence on this mode.

The test should insert a dossier well past the limit, such as 3,000 articles with varied titles, codes, missing dates and authors on some rows. It should check that the list gives every article exactly once and matches the order of the whole statement, for several orders. It should also check that `recordCount()` is right before the rest is read. On the embedded SQLite engine, it can probably also measure the rows the engine reads, to show that opening and showing a screenful reads far fewer than the dossier holds.